The ratio "training.session_step_over_chart_repaint" compares one training step against one full chart repaint. Today the two are measured by separate benchmarks, BM_TrainingStep and BM_ChartRepaint, which run at different moments. A passing disturbance of the machine can weigh on one and not the other, so the ratio moves between runs even when the code has not changed. The step and the repaint should be timed by turns in the same loop, so that noise falls on both alike and the reported ratio stays steady enough to hold its 1.5 goal reliably.

The reporter currently builds this metric with AddRatio from the times of two independent benchmarks, BM_TrainingStep and BM_ChartRepaint. Each takes its own pass with its own MinTime, so whatever load the machine carries during one pass is missing from the other, and the ratio carries that difference. The file already has a remedy: RunByTurns alternates a subject and a baseline inside one benchmark loop and writes their time ratio into a named counter. BM_TrainingStepAtHistory relies on it for the same reason. The comment there says each long-history step runs by turns with a short one so a disturbance weighs on both.

I want a benchmark that runs TimedStep on the session chart as the subject and a timed full repaint as the baseline. The repaint needs a small helper of its own: it calls RedrawWindow on the chart, processes pending platform events, and returns SecondsSince the start, which matches how a repaint is timed elsewhere. The subtle part is which chart gets repainted. If I repaint the chart that is stepping, every repaint is the first one after a step, with new bars and indicator state to draw. BM_ChartRepaint repaints a chart that shows the same thing every time, so that would not be the same measurement. I therefore give Chart an optional twin flag that keys ChartHolder by the negated history. That yields a second ChartBench with the same history and session, on its own security code, since the code comes from the holder size. The twin is never stepped, so each repaint of it looks like the repaint BM_ChartRepaint measures. The default argument leaves existing callers unchanged.

There is one edge case. A negative key cannot collide with the positive history keys as long as the history is nonzero, and kHistoryDays is a real day count, so it is nonzero. I keep the same guard as the other step benchmarks: if b.Revealed() is below b.history, the run is skipped with "the history did not load", so a broken load cannot report a meaningless ratio. RunByTurns does its own timing, so the benchmark is registered with UseManualTime, microsecond units and BenchMinTime(2). Those last two match the neighbouring step and repaint registrations.

In main, the metric switches from AddRatio to AddCounterRatio, which reads the "over_repaint" counter from the new benchmark. The name and the 1.5 limit stay the same, so the goal keeps its meaning. BM_TrainingStep and BM_ChartRepaint stay registered, which probably matters because other ratios, such as the revealed-bar one, still depend on BM_TrainingStep.

The thing to check is that the counter comes out near the old separate ratio on a quiet machine, and that it varies less from run to run under load. If it drifts noticeably above the old value, the twin's repaint is probably not a steady-state repaint after all.